After a first start with default settings, the progress window should be owned by the main frame, so it stacks and closes with it. The known file types should also be registered and usable. The startup test should fail if either is wrong.

The first-start test checks the frame's title and that it is maximised. It checks that no message box appeared, and it checks the import choices written to the settings. It says nothing about the progress monitor or the file-type registry, although both are probably set up during the same startup. If the progress window lost its owner, or the file types were not registered, nothing would catch it. I am adding the checks to this test rather than a new one because it already drives a default first start against the headless UI.

For the owner, I ask the progress monitor, through IProgressWindow, for get_OwnerWindow. I assert S_OK first so a failed call stops the test instead of comparing a stale zero. Then ui::WindowFromLong turns the LONG into a handle to compare with the frame. For file types, the test should pin down three things: the count is 2, index 0 has the extension "tqx", and FindProcessor("T File") returns a processor and not nullptr.